When a very large shape casts a shadow, such as a rounded sheet nearly the size of the window, the whole shadow is blurred and held in memory, even when the clip shows only a small corner of it. This costs time and memory for pixels nobody sees. A large shape's shadow should be blurred only around what the clip needs, and it should look exactly the same as before.

Right now castShadowOfPath always asks shapeShadow for a mask the size of the shape's box grown by the blur reach. shapeShadow fills the path opaquely into that mask, blurs it through BlurredMaskCache, and keeps the result so that repeated tiles and buttons can reuse it. That works for small shapes. For a shape covering most of a 1320×920 canvas, it blurs and keeps a megapixel-scale surface even when the clip is 60×60. I want to cap what gets kept: if box.grown(reach.spread).area() exceeds about 1L<<20 pixels, I skip shapeShadow and fall back to drawShadow over the box and clip, which I expect blurs only the clipped region. In that mask I replay the user matrix and fill the shape. The opaque fill code moves into a shared fillShape helper so both paths draw the shape identically. In the fallback the covered-rect optimisation no longer applies, which is fine because it is only an optimisation.

The test needs to pin two things. First, the fallback produces the same pixels as a plain fillPath with the shadow set. Comparing the two by largestDifference should give exactly zero. Second, shadowPixelsBlurred stays under 200×200 for a 60×60 clip, which shows the whole sheet was not blurred.